The product generator fills its tables in random code order. Every product table is keyed by the product code, so loading the generated rows means inserting all over the B-tree, which makes the build slow. The products should come out ordered by code so rows can be appended in key order. The sub-category and make lookups must stay correct after the reordering.

Right now buildProducts appends each product, and sometimes a kit variant right after it, to m_products in whatever order the random generator gives. While it does that it records the current index in m_bySub, and for products with fits also in m_bySubMake under the key subIndex * 16 + fits.front() / 8. Since the codes are random, the rows reach the code-keyed tables out of order, and each insert lands somewhere in the middle of the B-tree. Appending in key order is much cheaper, so I want m_products sorted by code before anything uses it.

Sorting after those index records are taken would make them point at the wrong products. So I stop recording indices inside the generation loop. After the loop I sort m_products by code and then rebuild both m_bySub and m_bySubMake in one pass over the sorted vector. One thing changes along the way: kits now also go into m_bySubMake when they have fits, while before they went only into m_bySub. I need to check whether that matters to the later phases. Phase 2, the equivalence groups, probably relies on these index lists, so it has to run after the sort, and it does. Ties between equal codes would leave the order unspecified, but codes should be unique. A test should confirm that the products come out in ascending code order and that every entry in both lookup maps points to a product with the matching subIndex and make.